The JSON report falls short of what the tool now knows and of what the text report says. A format change is written as one entry per field, with only the new value and nothing to show what the sequence had before. Fields that change on the same frames are split into separate entries. Runs of out-of-step time code frames never appear. The report also says nothing about non-DPX files found beside the sequences, or about folders that hold several versions of one sequence side by side. Both are counted as problems. The JSON report should carry all of this so that scripts see what a reader of the text report sees.

Today json_sequence writes each entry in r->changes as a flat object holding one field, its element, its value and its frame ranges. The analysis now builds a change as a set of seq_difference_t records that share one frame range, and each record keeps the expected value taken from the first format as well as the found value. So the old single-field shape no longer fits. I will write each change as an object with "frames" and a "fields" array. Each item in that array carries field, element (null when the element is 0), value, and expected. Both values go through json_field_value, so they print the same way as before. Keeping the frames once per change rather than repeating them for each field matches how the text report groups a change, which seq_text_change builds from change->fields.

The analysis also gives r->outliers, which are runs of frames whose time code or frame position is off step. These go out as a new "timecode_outliers" list beside the existing jump list. Each entry holds field, first, last, expected and found, and the values are rendered with json_step_value against r->timecode, as the jumps already are, so the two lists read alike.

The other change is at the level of the folder. The finder now records run->files.others, with a size of SEQ_OTHER_NO_SIZE when the entry is not a regular file or could not be stat'ed. The groups now record run->groups.versions. After the sequences array closes, I will add "other_files" with path and size, and the size becomes null when it is unknown rather than the sentinel number. I will also add "versions" with the directory, the patterns of the member groups (built through seq_group_pattern), and the differing parts as "differ". Paths come from seq_files_other_path. The text report sorts folders by directory, but JSON consumers can do that themselves, so I keep the stored order, which is grouped by directory and name-sorted within each one.

The problem count in the head must agree with the text verdict. seq_analyse_folder_problems(run) presumably adds the folder problems only under --strict, which is what the text report's "not counted without --strict" wording implies. I need to add that count to the total as well as the fixity orphans. I should check that this function is the same one the text report uses, so that the two totals cannot drift apart.

Tests should pin down several things. A change touching two fields on the same frames must appear as one entry with two fields and correct expected values. A non-element field must give element null. An outlier run must show correct first and last frames. A broken symlink or other non-regular entry in other_files must give size null. A folder with two versions must list both patterns and the differing part. The head's problems count must match the text verdict with and without --strict.